Two test suites, one for the conversion controller and one for the converter model, each write out their own table of engine failures paired with the error text key each must show. The tables can drift apart. Keep one shared list so both check the same failures against the same keys.

Right now the conversion controller test and the converter model test each declare a local anonymous struct array. It pairs a name with an exception_ptr (ConversionError for unreadable audio, encoder failure or an existing output, and a FileError for write permission) and a text key. The rows are the same in both, apart from the first name and the field name (outcome versus key). The controller test adds one more row, cancellation. Because the data is copied, a new ConversionError kind could get added to one test and missed in the other. I'll move the table into the shared test support, next to writeM4A and ConversionGate.

In the support header I'll add an EngineFailure struct with name, error and key, and an accessor that returns a reference to a function-local static vector. The exceptions are then built once, lazily. The model test loops over it directly. The controller test copies the vector and appends the cancelled case, which belongs only to it. Both tests drop their now unused includes and using declarations, so the support source has to bring in FileError's header itself.